The tests around the watched operator new have grown wordy. Every use of the allocation knobs goes through a namespace qualifier. The comments run to several lines where one or two would do. The DIB export-failure test spreads a simple check over many statements. I want this test, and the others that use the watched allocator, shorter and easier to read. The DIB test must still prove that a refused allocation makes both exports fail with no bytes left behind, and that both succeed again once memory is allowed.

The DIB test works like this today. It sets watchednew::refuseFrom to 1u << 20 and calls SaveToStream and GetDIBbits. It then puts the limit back to SIZE_MAX and makes four separate expectations: both calls return false, bmp is empty, and out.bytes is empty. Last, it checks that both exports succeed "with room again". The helper header is changing its knobs from namespace members to plain inline globals named gTrack, gLargest and gRefuseFrom, so this test has to use the new names. While I am in it, I can fold the two calls into one declaration. The declarators run in order, so SaveToStream still happens before GetDIBbits. The four expectations can become two combined ones, since each pair states one claim: nothing succeeds and nothing is left. The cost is that a failure no longer says which export broke. For a test this small I accept that.

The limit still has to go back to SIZE_MAX right after the two calls and before any expectation. Otherwise the "with room again" call would still be refused, and so could whatever the test framework allocates while reporting. The comment shrinks to two lines but keeps the reason for the seam: no export outgrows a 64-bit process, and reserving address space costs Wine gigabytes of page tables. The other tests that read gLargest and gTrack need the same renaming. Their compacted cases still need a look to make sure nothing they covered is dropped.